When a PST or OST file is opened, its first-level folder shows a generic internal name such as "Top of Personal Folders", "Top of Outlook data file" or "IPM_SUBTREE". It should show the mailbox's display name instead, so users can tell which store they are looking at. Internal identifiers and export paths must not change.

The folder tree uses PstFolderItem::name() for every node, and the top-of-folders node gets its name straight from the descriptor. The store's display name lives in the message store item (libpst puts 0x3001 in file_as). Both the parser and the forest builder find the top descriptor by parsing the root item and then freeing it, so the name is lost. I can't just rename the item with setName. The name, level and id feed tree keys and export paths, and changing them would break lookups and write folders under a different name.

So I'm adding a separate display label: m_label with setLabel(), and label() that falls back to name() when the label is empty. Places that show text to users, like the search scope name, move to label(). Anything that builds keys or paths keeps using name(). Edge cases: a store with no display name, or one that is only whitespace, leaves the label empty. A missing top descriptor labels nothing. Tests should check that the first-level folder reports the display name from label(), that name() and the export paths stay the same, and that label() falls back to name() when no display name exists.